A radio's job reports to its observers through a separate callback for each kind of event: stage, status, chip, frame, block and finished. Each callback carries only its own piece of data. The front end therefore gets partial pieces and rebuilds the job's state on its own. Jobs should instead report each event together with the job's full state right after it. The front end can then show exactly what the job saw, in order, per radio.

Today RadioJob overrides six observer callbacks: OnStage, OnStatus, OnChip, OnFrameDelivered, OnBlockDelivered and OnFinished. Each one packs its argument into a RadioEvent. That struct carries a Kind plus loose stage, status, chip, details and result fields, and most of them are empty for any given event. Frame and block deliveries both collapse into one Delivered kind, so the front end cannot tell them apart. Counts, warnings and the counter are spread across JobDetails and JobResult.

The firmware side now has a single JobEvent, a kind plus the JobRecord after it, with a JobResult only on Finished, and one OnEvent call. So RadioEvent becomes just the radio index and that JobEvent, and the relay in RadioJob is a single Post. I am not translating the event into a front-end-specific shape. The record is already the whole state, and copying it as-is keeps Frame and Block distinct. It also keeps the "Finished is always last" rule intact. The front end code that switched on RadioEvent::Kind and read status, chip or details probably needs a look, since it must now read event.record and event.result. Tests should confirm that each posted RadioEvent keeps its radio index and per-radio order. They should also check that Finished carries a result while other kinds leave it empty.